The firmware download tests check each outcome in its own assertion. When a download goes wrong, the report shows one mismatched value per line, and the reader has to piece together the counters, installed count, progress percentages, dialog text and first command to see what actually happened. The link read timeout is also checked again in several tests, which adds noise without covering anything new. The download expectations should be grouped so that one failure shows every related value side by side. The timeout should be checked once, in the successful-download test. The tests should still cover the same behaviour.

The success test runs one download of a two-section image. It then checks, each on its own, that the counters are 13 blocks with no errors, that lastCounters matches them, that the machine installed the firmware once, that the first command is kDownloadStart, that the last dialog says the firmware was downloaded, that the shown states went true then false, that there are 11 percentages running from 8 to 93, and that the read timeout is kLinkTimeoutMs. When these fail one by one, you get fragments. A wrong block count, for example, will probably also move the percentages and the install count, and I want to see all of them together.

I'll gather the values into tuple comparisons that gtest prints whole. The counters, lastCounters, install count and shown states belong to one group because they describe how the transfer ran. The percentage count, first value and last value form a second group. The first command, the dialog text and the read timeout form a third. I'm keeping the arithmetic comments (blocks 1 to 7 and 1 to 4, 8.44 and 92.88) as one comment above the groups so the expected numbers are still explained. Putting everything into a single giant tuple would be harder to read when it fails, so three themed groups is a better balance. The other test file is moving the same way: the maintenance-reply cases now compare one string that lists every filled field, so unexpected fills show up too.

I need to be careful with the percentages. They are currently behind an ASSERT_EQ on the size, which stops the test before front() and back() are read. Once size, front and back are in one tuple, all three are evaluated together. If a broken download produced no progress at all, the test would read from an empty vector instead of failing cleanly. I should keep that risk in mind and decide whether the grouping is worth it there. The literal 11u is unsigned and the size is a size_t, so the comparison itself still works.

The timeout check after the lost-link scenario and the one in the bad-file test repeat what the success test already pins down. The value is probably set when the link is opened rather than per outcome, so I'll drop those two and keep the single check in the success test. If the timeout could differ after a lost link or a rejected file, those checks would matter, so I should confirm where ReadTimeoutMs gets its value before removing them.

After the change, the success test should pin exactly the same facts as before: the 13/0/0/0 counters, one install, the true/false dialog visibility, the 11 progress steps from 8 to 93, the start command, the downloaded message, the link timeout, and the 3.51 version. The only difference there should be the shape of the failure output.